Tests still reset and poke one catch-all observer state, which mixes the observing place, the loaded element file and the displayed instant. The core now keeps these apart. Tests should reset all observer-side records in one step and reach each field through the record that owns it, keeping them isolated.

This report test's SetUp and TearDown call ResetObserverState from core/observer_state.h alongside ResetSatelliteTable and ResetMagnitudeTable. Judging by the other tests, that single ObserverState is being split into separate records: an observing place via Place(), the loaded elements via ElementFile(), and probably a displayed instant. A reset of the old struct no longer covers everything the report reads. So I want one test-support helper, ResetObserverRecords in support/observer_records.h, that clears every piece, rather than each fixture listing the separate resets and risking one being forgotten, which would leak state between tests.

Here only the include and the two reset calls change; the fixture's other steps, such as the working-directory switch, stay as they are. Elsewhere, reads and writes of fields like satelliteCount, placeName, zoneOffsetHours or elementFilePath move to ElementFile() or Place(). ReadSettingsFile now takes the records as two arguments, so callers pass the combined records twice. The report tests should still pass after a full reset.